Checking a file costs too much per row: after a row's fields are read, every row walks all its field definitions again to look for missing fields, even when the row had them all. Large files should check faster, and their findings must stay exactly the same.

Today `check` calls `readDelimited` or `readFixedLength`. Both return nothing. `check` then loops over every index of `fields_` and calls `store` with an empty value wherever `filledWhenMissing(i)` holds. So a full row still pays for a pass over all definitions. The readers already know how far the row went. In line order, `readDelimited` advances `reached` until the count runs out or the row ends. I'll have each reader return the first definition the row may lack: every definition before it was read. `check` can then start the fill-in loop there. I prefer this to tracking presence per field in `check`, because the readers already hold that bound.

To do this, `reached` must live outside the `for` loop so it can be returned. Reading by column number and fixed-length reading need their own bound. Where a reader can't promise a prefix, it should probably return 0, so it stays correct, and this still needs a look. Edge cases are an empty row, a row cut before its account, amount or a payment code, and a row that covers all definitions, where the bound equals the count. Tests should pin down that a truncated row still gets its account, amount and code fields stored empty, once per name. They should also pin down that a complete row's findings are unchanged.